The sample box paints selected text by drawing each visible line once in the normal colour, filling the highlight band, then drawing the same text again clipped to the band. Each front end also works out tabs on its own: the Qt box splits runs at tabs, while the Windows box draws them as spaces with custom widths. Characters at the band's edges can be cut in half, and the two front ends can disagree. Each character should be drawn exactly once, in the colour its selection state calls for. The split by selection and tabs should be decided in one shared place so it can be tested.

Today `paintEvent` loops over `control_.runs(true)`. For each run, a local `draw` lambda walks from `run.from` to `run.to`, splits at tabs and places every tab-free stretch at `control_.xAt(from)`, shifted so that `run.from` lands at `run.x`. It is called once with the text colour. When `run.band` is set, it is called a second time with the highlighted-text colour, after filling the band and clipping the painter to it. The Windows paint does the same two-pass drawing. It first copies the run into a string, turns tabs into spaces and computes per-character widths with `control_.advance`. So the selection boundary exists only as a clip rectangle. A glyph that straddles it gets two colours, and the text under the band is painted twice. Tab handling is written twice, in two different ways.

The real boundaries are positions in the text, and the shared control already knows them: the selection ends and the tab positions within a line. I want `SampleControl::runs` to hand each run a list of pieces. Each piece is a tab-free span with its start x already scrolled, plus a flag saying whether it lies inside the selection. A line then splits into the part before the selection, the selected part and the part after, each clamped to the visible range and cut at tabs. Both front ends just fill the band and draw each piece once in its colour. I could instead keep the clip approach and move only the tab splitting into the control. That keeps the double drawing and the half-coloured glyphs, and it still leaves each platform placing text its own way. With the split in the control, `run.from`, `run.to` and `run.x` are no longer needed by the painters.

The edge cases matter. With `runs(false)`, or with no band, the selected part must be empty so that nothing is flagged. A tab right at a piece edge must not produce an empty piece. The band can still extend 4 past the last character when the line break is selected, and that comes from the band values, not from the pieces. On Windows, each piece is drawn straight from the model text with widths counted from `scrolledX() + piece.x`, so a tab never reaches `ExtTextOutW`.

While in this file I also want to tidy a few things. `Qt::ImSurroundingText` slices the line out of `text.text()` with hand-written casts, and it can ask the model for the text of a range instead. The public slots for undo, redo, select all, copy, cut and paste just forward to `control_.run`. I am dropping them and keeping `clear()` as a plain inline member in the header. Anything that connects to those slots needs a look. `busy()` currently keeps a nesting counter. `QGuiApplication`'s override cursor is already a stack, so I am setting and restoring it directly on every call and removing `busy_` from both front ends. Whether the control ever nests busy calls still needs checking, because the Windows version saves only one previous cursor.

The header has to lose the slots and the counter. The control's `Run` needs its pieces member, and the Windows paint and message handling need to follow the same model.

The `RunsToPaint` test should pin the pieces exactly. Add a tab to the last line and keep the selection "345\n6". Then the first line should be split at the selection start, with the selected part flagged. The second line should have the selected "6" then the plain rest. The tab line should give two pieces, the second placed at the tab stop, 40. With the selection turned off, no piece may be flagged.